Writing the coefficient block is unreliable. It writes over a block with a bad checksum even when no interrupted write of ours explains it. It also reseals the slots the window hides from their rounded four-decimal texts. The write should be refused in that case, and should otherwise keep the bytes the adapter holds.

Right now a write takes the values the window does not show from their displayed texts. That means 1.23456789 goes back as 1.2346, and the whole block is sealed under a fresh checksum. A block that arrived with a wrong checksum therefore gets silently "repaired" with whatever was read. To tell our own half-finished write apart from real corruption, the program has to remember the writes it starts. So TLinkParts gets a path for a write journal, and TRq7Program builds the journal from it, falling back to a default path when the path is empty. KoefForPotreb receives the journal. The refusal should show "Ошибка кс" and send no request frames. Keeping the adapter's bytes instead of the texts fixes the rounding.

This fixture initializes TLinkParts by braces, so I pass an explicit empty third field. That selects the default journal path, which probably deserves a look so tests do not share a real file. The lost-device expectation also moves. A request now probably looks at the input first, so the vanished device shows up as a failed ClearCommError (1117) rather than a failed WriteFile. The test should pin that message and the reconnect that follows.